When a user passes a folder to the command-line tool where a file belongs, the message is confusing. This happens with an input to `make`, a document to `info`, or an output path for `make`, `render` or `export`. Today the failure surfaces as whatever the operating system reports, often just "access denied". The tool should instead say plainly that the path is a folder, as in "cannot read … : it is a folder" or "cannot write … : it is a folder". It should exit with the usual usage-error status, so users can see and fix the mistake at once.

Right now `ReadInput` and `WriteOutput` hand the path straight to `ReadFileBytes` and `WriteFileAtomic`. On failure they report "cannot read/write <path>: " followed by `FileErrorText`, which only turns the system error into text. When the path is a directory, the system often answers with something like access denied, and the user is left guessing. `Render` and the picture branch of `Export` go further: they write through `WritePageFile` and `WritePictureFile`, which never pass through `WriteOutput`. So any fix inside `WriteOutput` alone would miss them.

I will add a small helper that calls `std::filesystem::is_directory` with an `error_code`, so a missing path or a stat failure does not throw. It calls `Fail(ExitUsage, …)` with the problem verb, the path and "it is a folder". I call it at the top of `ReadInput` and `WriteOutput`. In `Render` I call it just before the page is written, after the document is read. In `Export` I call it before `WritePictureFile`, after the emptiness checks. That keeps the existing extension and content errors taking precedence. I am not teaching `FileErrorText` about directories, because the system's error code for a folder differs by platform and is probably not reliably distinguishable. Checking up front is simpler. If the path does not exist, the check is false and the old path runs unchanged.

For tests, I create folders named `folder.fak`, `folder.pdf`, `folder.png` and `folder.txt` in the temp directory. The extension checks will pass, so the folder check is what fails. I then pin each entry point: the input to `make`, the document to `info`, the output of `make`, `render` to .pdf, a cluebox export to .png, and a text export. Each is a usage error whose message contains "<name>: it is a folder".